Callers can drop the success verdict of COurAsyncSocket's Create and ReceiveAndDecode without the compiler noticing. A failed bind or a receive that does not decode can then go unchecked. Ignoring these results should draw a compiler warning, in line with the other socket and decoding calls.

Create returns false when binding fails or the socket already exists, and it stores the error as a receive error. ReceiveAndDecode returns false on an error, on an empty datagram, or when an identification reply does not decode. Both report success only through that bool. Today a caller can call either one as a bare statement and lose the result. The other socket and decoding interfaces, such as OpenDatagramSocket, ReceiveDatagram, DecodeDeviceReply and the short-command socket's Create and Receive, are getting [[nodiscard]] at the same time. This class should match them.

I will mark only these two methods. SendPing and SendRunRamLoader also return bool, but I am leaving them as they are in this step. After the attribute is on, every call site that ignores Create or ReceiveAndDecode needs a look. Each one should either check the result or discard it with (void) and a comment saying why, as LoadRailroad does with WriteInt. The check is the build itself: with warnings on, no call site should warn.